When renaming a folder fails, the failure report only says that the folder under its parent could not be renamed. It gives no reason. Users cannot tell whether the folder is locked, access was denied, or something else went wrong. The report should explain the cause of the failure.

Right now `renameFolder` returns early with a warning if the target already exists. Otherwise it calls `renameDirectory(current, newName)`. If that returns no value, it reports `kRenameFolderFailed` filled with the display name of the parent folder. The message is fixed text, so any error that `renameDirectory` hits internally is lost.

I'll have `renameDirectory` take an optional out-parameter for an integer error code. Keeping the optional return means the success path and the `log` line stay as they are. Switching to an expected/variant return type would touch every caller, and an out-pointer is cheaper. Other callers of `renameDirectory` still need a look. A default null pointer would probably let them keep compiling.

A new `renameFolderFailure(error, parentName)` helper will map known codes such as access-denied or in-use to specific text. For zero or unknown codes it should fall back to a generic message that still names the parent folder. `error` starts at 0, so a failure that sets no code still produces a sane message.

Tests should check that the helper handles each known code and the unknown/zero fallback, and that a rename failure reports as `kFailure` and returns the original folder.